Needles that contain a case-foldable non-ASCII character but no plain run of bytes usable as a prefilter, such as "é" or "σα", get no prefilter at all today. Every file then goes to the full matcher, which makes searches for such words slow on large trees. The byte test should rule out files that cannot contain any case variant of the needle's characters, whatever the text encoding, including Shift_JIS. It must never reject a file that could really match.

Right now `NeedleMatcher("é").prefilter()` returns `Prefilter::none`, and `may_match_bytes("x")` returns true because there is nothing to look for. The ASCII path (`ascii_fold`) and the `exact` path, which covers kanji and mixed pieces like "2024年", both leave out text whose bytes depend on case. So accented Latin, Greek and Cyrillic needles fall through to the full scan for every file.

I want a new kind, `Prefilter::alternatives`. It takes one character of the needle, works out every character that lower-cases to it, and accepts a file only if some encoding of one of those characters appears. I need a helper, `lower_case_sources`, that returns the character itself followed by its sources. For é that is é and É. For final sigma (0x03C2) it is ς and Σ. For k it is k, K and the Kelvin sign 0x212A. I can't search only for the lowercase bytes, because the matcher folds case, so an uppercase or compatibility form must still pass. The Kelvin case shows how easy it is to miss a source. The existing `NeedleMatcher("k").may_match_bytes("\u212A")` check already expects that.

The hard edge case is multibyte legacy encodings. In Shift_JIS, σ is 0x83 0xD0 and Α is 0x83 0x9F, so "σα" in that encoding has to pass. But the bytes 0x83 0xD0 can also appear where 0x83 is a trail byte, and that must not count as a hit. So the alternative search has to respect where characters start, not just find raw substrings. The tests should pin down the helper's outputs for these three characters, that "σα" rejects "x", that it accepts "xΣx" and the Shift_JIS pair, and that it rejects the misaligned bytes "\x83\x83\xD0".